Loading a text tree is slower and peaks higher in memory than it should. Each node's leaf and child lists grow one item at a time, and the text block heap never reuses the space a growing list leaves behind. Loading should use less memory and time and give exactly the same tree: the same names, values and order.

Today LoadFromTextFile pulls lines from the XC_IOTextFile. Each leaf goes through InsertAt onto m_LeafList as it is parsed. Each child is made by CreateChildNode after copying its name into a temporary std::string, and the name gets its own heap allocation. Every growth step of those lists strands a block in the heap. My plan is to collect a node's leaves and children in thread-local vectors while its lines are read. When the node's closing line comes, TakeLoaded moves its range into lists allocated once at their final size. Child loads nest, so each node owns the tail of those vectors above the marks it takes on entry.

A scope guard has to settle the items even when reading fails partway, so nothing read is lost. CreateNamed puts the name in the same block as the node. The destructor then checks IsNameInBlock before freeing the name, and SetName and other code that replaces m_pName still needs a look for the same reason. The reading moves to XC_TextLines behind a protected LoadLines, so XC_TextTree can call it. A test should check that leaf and child order is kept, that nested and too-deep headers load as before, and that the leaves match a plain name=value split of the file.